When a picture is saved as an Exif JPEG, all three date tags (DateTime, DateTimeOriginal and DateTimeDigitized) get a single time. Today that is the time of saving, or, through a clock pinned to the picture's date, the time it was taken. Either way one meaning is lost. A picture opened from a file and saved again loses the date it was taken. A downloaded picture has its camera date stamped as the time the file was written. What is wanted: DateTime records when the file is written. The two original and digitized dates record when the picture was taken, taken from the caller where it knows them, otherwise from the source file's own tags, otherwise marked as unknown.

Right now WriteExifFile formats clock.Now() once with a local DateTimeText helper. It hands that one string to PatchSegment, which writes it into 0x9003, 0x9004 and 0x0132. Callers that want the camera date in the file work around this by passing a clock whose Now() is fixed at the picture's time: a FixedTimeClock on the command-line side and a PictureTimeClock in the save dialog. That trick moves the "written" time along with the others, because one value feeds all three tags. It also does nothing for a picture opened from disk, which has no separate date to pass.

The cure is to stop treating the clock as the source of the taken dates. WriteExifFile gains a trailing PictureDates parameter that defaults to empty, so existing callers still compile. PatchSegment takes the written string and the dates separately. It writes ExifDateText(taken.original) and ExifDateText(taken.digitized) into 0x9003 and 0x9004, and the clock's time into 0x0132. I use ExifDateText for the clock's time as well, so the local formatter can go. That helper probably also renders an absent date as the Exif "unknown" form; I need to confirm this in ExifDates before relying on it. Bending the fixed-clock hack further would keep mixing two meanings into one value, so I am not doing that.

Inside WriteExifFile the source bytes are already in memory when the orientation is read, and they are reset right after. So I read JpegPictureDates from those same bytes at that point, before the reset. Then I merge field by field: each of original and digitized comes from the caller when it has that value, otherwise from the source. This is how a re-saved picture keeps its dates even when no caller supplies them. It also lets a caller override only one of the two. If a field is empty in both, it stays empty and is written as unknown.

Elsewhere, the header comment describes the three tag meanings and the new default argument. The save dialog drops PictureTimeClock and puts the dates in services.taken; the save path probably needs to forward that into WriteExifFile. That still needs checking. The command-line FixedTimeClock becomes a SaveDates value that carries the Exif dates and an optional file time. The open path reads the source's dates into init.Taken, so a save later can pass them on.

Tests should pin down the tag layout. FinishedFileLayout has to show DateTime at the clock's time while the original and digitized dates carry the date passed in. A separate test should cover the fallback order: caller dates win, the source's own dates come next, and with neither the tags read as unknown. In no case may the clock's time appear in 0x9003 or 0x9004.